The string shown in place of a set secret is defined twice. The settings handlers have one copy, and the collector configuration code has another. If either copy changes, one kind of reply will show a mask that the other kind's write path no longer recognises as "keep the stored value". There should be one shared mask for every secret shown in a reply.

The settings file has its own kSecretMask, "********". Redacted swaps a non-empty secret setting's value for it. In handleUpdateSettings, any secret key whose incoming value equals it is dropped, so the stored value stays. Separately, a kMaskedSecret with the same text sits next to the collector helpers such as directionForKind. The two agree only by coincidence. Nothing ties the mask we send out to the mask we accept back across the two features, and a client may well treat "the mask" as a single convention.

I'll put one inline constexpr kMaskedSecret in the shared JSON-response header beside writeJSON and writeError, since every handler that replies already includes it. Its comment will cover both settings and collector tokens. Then I'll delete both local copies and point Redacted and the erase_if in the settings file at the shared one. The collector code probably needs nothing beyond losing its own definition, but I'll check that its uses still resolve. Behaviour shouldn't change. A test should check that a secret read back shows the mask, and that writing that mask back leaves the stored value alone. It should cover settings and a collector token.